Several source lines in the migration tool and its neighbouring files run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Bring the code into the formatter's style so formatting checks and later changes stay clean, without changing behaviour.

In the tool's main, the declarations of the "from" and "host" options are each written on a single line. Those lines run past the configured column limit, while the "port", "name" and "user" options fit as they are. The cause is simply that these lines were not wrapped to the configured limit. Across the project there are similar spots: long QStringLiteral chains, wrapped initializer lists, and a `row` expression in the copier that the formatter would actually break before the `=` instead. I run the formatter over the affected files rather than hand-wrapping, so the result matches what it will produce next time. For the two options, it breaks after the opening parenthesis and puts the name, description and value name together on one continuation line.

This changes layout only. Option names, descriptions and value names stay exactly as they are, so the command line is unaffected. No new test is needed. The existing tests should still pass, including the one that runs the tool with --from, --to-postgres and --password and expects exit code 2 with a message mentioning ~/.pgpass. A formatter dry run should then report no differences.